Temporary download names in a sync's temp folder are unique only within one process, because they carry just a per-process counter. Two processes syncing into the same data folder can collide on the same temporary name. The names need to be unique across processes as well as within one.

Right now sync_temp_file hands out "file-<n>.part" and "pack-<first 16 of sha256>-<n>.part", where n is a counter that is unique only within the process. If two processes (two sync runs, or a run and a leftover helper) share the same temp folder under the data folder, both counters start low. They can pick the same name, and one can overwrite or remove the other's partial download or pack folder. Putting the process id in front of the counter makes a name unique across live processes, and the counter keeps it unique within one. I prefer this to a random suffix because it is cheap, names stay easy to trace, and the existing counter needs no change.

sync_temp_file has to format the pid. is_sync_temp_name has to accept the new shape and probably still accept the old one, because stale leftovers in that form may already sit in temp folders and cleanup should still recognise them. Tests should check that a name carries the current pid, that two calls give different names, that is_sync_temp_name accepts both file and pack forms, and that it rejects ordinary listed names.